Fontconfig patterns, font sets and object sets are created and destroyed by hand. If our own code runs out of memory (throws) between the creation and the destroy call, the object leaks. Owning handles are needed that free them on every exit path. This matters because the engine now treats out of memory as a recoverable failure rather than a crash.

The fontconfig header today exposes the lock, the config and the calls that hand out raw FcPattern, FcFontSet and FcObjectSet pointers. Callers such as FindMatch take the pattern from fc::RequestPattern and the result of FcFontMatch, then call FcPatternDestroy by hand at the end of each scope. Between those points they assign strings, and that can throw std::bad_alloc. Now that memory failures are being made recoverable, with FreeType routed through the allocation gate and prepare returning kPrepareOutOfMemory, such a throw would leak the fontconfig object. I am adding std::unique_ptr aliases with small noexcept deleters in this header, so every caller can use the same owners. I prefer these to scope guards written at each call site. FindMatch switches to PatternPtr and uses .get() where fontconfig wants the raw pointer.

Null pointers are fine because unique_ptr never calls the deleter on null. Other users of font sets and object sets probably need the same conversion and still need a look. A test should force an allocation failure after FcFontMatch and check that a later call can still match.